When one step of a larger database operation writes data and then returns early, for example because it refuses to continue, the outer operation still commits. The partial writes from both the outer operation and the unfinished step get saved. An incomplete inner step should make the whole operation fail. Nothing should be stored, the user should be told in Chinese that everything was undone, and the next operation should start clean.

Transaction nests through a depth counter on Database. Only the outermost instance issues BEGIN IMMEDIATE, and only it commits or rolls back. An inner Transaction that is destroyed without commit() does nothing, because its destructor only rolls back when m_outer is set. So a step that inserts a row and then returns early leaves that row inside the open outer transaction, and the outer commit() saves it alongside everything else. I can't roll back at the inner level, because there is no savepoint and that would tear down the outer transaction's work while it still believes it is open. Instead I'll record on the Database that an inner scope was abandoned. The outer commit() then checks that flag, rolls back, and throws DbError with a message saying the whole operation was undone and nothing was saved. The flag has to be reset when the outermost transaction begins, so a stale flag can't poison the next operation.

The test opens an outer transaction, inserts 甲, then opens an inner transaction that inserts 乙 and goes out of scope uncommitted. The outer commit must throw DbError, and its text must contain 整个操作已撤销. Neither row may persist. A fresh transaction afterwards must commit 丙 normally, which shows the flag is reset.